When importing data leaves out texts or files (for example a file that is not UTF-8) or corrects passages, the reader gives no way to see what happened. Users need a File-menu command that opens a report of what the import of the open data left out or changed. It should be enabled only when that build has such a report.

This file holds the static menu tables and the status prompts. The File menu ends with the exit item, and nothing in it reaches an import report. The frame is getting a handler for a new command id, ID_IMPORT_REPORT. That handler enables the command only when CImportReport says a report is available for the open data, and it opens a report window. So the id needs a menu entry and a prompt, or the command is unreachable and shows no status text. I am putting it in the File menu with its own separator, placed after the items of menu 128 as the comment says. That group holds no other item; the import report is its only entry. The prompt follows the existing form: a description, then a newline, then a short tip. I put it next to the other view prompts.

The test finds the action through CommandAction and takes its parent as a QMenu. So the item has to be a real entry in a menu, not just a toolbar action. The test checks that the item is enabled for a data folder import and for a library import. It also checks that the item is disabled once a build from a source folder replaces the import, so a stale report is never offered.